Selecting among many plate exchanger models is slow because every candidate loads itself. Each one queries the model row, its Tbl_Lamiere limits, its factor row for the refrigerant and its geometry. A caller that has already read those rows in bulk cannot hand them to an exchanger; it has to let each one query again. I want a way to give an exchanger a model read in bulk, and to rate it without surfacing errors. The result must be exactly the state the normal loaders produce, with the factors counted as loaded for that refrigerant, so selection results do not drift from single-model ratings.

Today LoadScambiatoreLamiere reads the QLoadScambiatoreLamiere row straight into members. That covers the type, the manufacturer and series names, the description, the plate count, the passes, the script fields and the UK method. It then loads the geometry with m_IdTipo, resets m_UltimoPlateNumber, and reads PlateUID, PortMin and PortMax from Tbl_Lamiere. LoadFattoriScambiatoreLamiere fills the nine two-element coefficient arrays through a local FactorColumn table of pointers-to-member. If the factor row is missing, it sets defaults: ones for the coefficients, 1.0 for the DTML factor, zeros for UsaPol, false for GiaTarato, and zero for the collector reduction and FFactor. All of this reading is tied to a recordset the exchanger opened itself, so a bulk reader has nothing to reuse.

I want two plain value types that both paths go through. ModelRecord holds a model row and FactorSet holds a factor row. read_factor_set is a free function, so a bulk reader can turn any Tbl_FattoriScambiatori row into a FactorSet without owning an exchanger. applyFactors is then the only place that writes the factor members, and applyModel writes the model members. The pointer-to-member table could have stayed, but it only works against an exchanger instance, and it would leave the bulk path writing the members a second way. One record that both paths share keeps them from drifting apart.

Ordering inside the loader matters. readModelRow must run before LoadGeometriaLamiera, because the geometry load takes m_IdTipo and the record is what sets it. readModelRow copies the current m_GUID and flow limits into the record, so applyModel leaves them as they are. readModelLimits then overwrites them from Tbl_Lamiere when that row exists. The IDs go into the record from the members the loader has just set, so applyModel writes back the same values. m_UltimoPlateNumber is still reset to -1 on every apply. For factors, an eof recordset becomes a default FactorSet. Its initialisers have to match the old fallback exactly. The second column name gets "HP" for HeatLoadGlobal and "Hp" for the others, as in the old table. Null columns still read as zero, and null flags as false.

takeModel applies the record and the factors, sets m_Conn to the given archive, and copies the geometry with copyWholeFrom. The geometry is a whole copy rather than a shared one, so several exchangers built from one bulk-read geometry do not alias each other's measures. takeModel also sets m_ChiaveFattori to the database, maker, series, model and Idfreon key. That is probably the key the factor loader checks to skip a reload, which is what "counted as loaded" means. I still need to confirm how that key is compared. The rating side gets rateQuietly, which calls rateDuty without a compressor and turns any exception into an m_Esito failure with code 2, so a batch keeps going. CGeometriaLamiera needs copyWholeFrom, and the header needs the structs and the declarations.

The FactorColumn helper and its anonymous namespace go away. The header comment on readModelRow should name the two queries it serves. I should also check that ModelRecord's geometry field has some use for bulk callers, because the single loader does not fill it.

Tests should pin down equivalence. An exchanger loaded by the two loaders and one built with takeModel from the same rows should agree on every model field, every factor and the flow limits. A missing factor row should give exactly the old defaults. The HeatLoadGlobalHP versus HeatTransferCoefPTHp naming should be covered, and so should null columns reading as zero or false. Loading factors again for the same refrigerant after takeModel should not query again. Finally, a throwing rating under rateQuietly should return 2 with the reason recorded.